Two lines in the RunQuery helper of this search test file exceed the project's line-length limit: the ternary that picks between phrase and word search, and the verification loop. They should be rewrapped to fit, so the file passes formatting checks, with behaviour unchanged.

RunQuery runs either PhraseSearch or WordSearch on the searcher, returns the negated code when the result is not kSearchOk, and otherwise takes the hit count from saved[0]. When verify is set and the search state has verifyNow, it calls VerifyVerse on each saved verse from index 1 through n inclusive, counts those that return zero, and returns that count. The logic is fine. The problem is that the ternary initialising r and the single-line for loop run past the column limit the formatter enforces.

I plan to break the ternary onto its own continuation line after the assignment and put the loop body on an indented line under the for header, which is how the formatter would wrap them. I will not refactor into if/else or add braces, because the only goal is to satisfy the formatter without touching semantics. No new tests are needed. The existing query tests must still pass unchanged, confirming that the rewrap leaves the returned counts as they are.